Two Qt view test files each carry their own copy of a helper that runs the event loop until a condition holds or a deadline passes. Keeping duplicate copies invites drift between them. Each test should use one shared definition, and its behaviour should stay unchanged.

The transfer views test defines ProcessUntil in its anonymous namespace. It starts a 20 ms QTimer so the loop keeps waking, sets a QDeadlineTimer defaulting to 20000 ms, and calls QApplication::processEvents with WaitForMoreEvents until done() returns true. It returns false once the deadline expires. The devices test has the same function and the same default, and adds a comment about the tick. Both copies sit in anonymous namespaces, so they can never conflict, but a fix to one would not reach the other.

I'll move this helper into a shared test header, qt_event_loop.h, and include it in both tests. The local copies go. The shared version should keep the same signature and default timeout, so existing calls, including ones that pass no timeout, still compile and behave the same. I still need to check that the build adds the header's directory to both test targets' include paths. The existing tests that call ProcessUntil are enough to confirm the behaviour holds.